The editor window defines the design caption itself, and the shared helpers around start-up are not grouped by library. The startup, ROM and window code should share one source of truth for the caption and the code-column text. This keeps the GUI, the CLI and the tests consistent and keeps the project and ROM libraries cleanly separated.

Right now the form header defines DesignCaption on TForm1, and the window uses it for its initial title. The startup code already sets result.Caption from a DesignCaption of its own. The editor-startup test checks the title against TForm1::DesignCaption after a missing glyph library stops start-up early. Duplicating the caption on the window class couples tests and non-GUI code to the form. The project and ROM types are also moving into the DpuProject and DpuRom namespaces, and TStartup gains a TGlyphSource parameter.

So the caption lives only on TStartup, and the form sets its title from TStartup::DesignCaption. In this test file I include project/tstartup.h, add a using for DpuProject::TStartup, and compare the window title against TStartup::DesignCaption. Everything else in the missing-library test stays as it is: the single error box, the StartupCompleted flag, the status panels and the empty picture. The test still pins down that the window keeps the design caption when start-up fails.